In a log record's note box, Ctrl+Z misbehaves around the typing limit. Undoing a deletion from a note already longer than the box fails to restore the full text, and undoing a paste the limit cut fails to restore the prior text in one step. Undo and redo should return exactly what the box held.

LimitTyping listens to the document's contentsChange. It returns early when no undo is available. Otherwise it trims the end of whatever was just inserted past the limit, using a fresh QTextCursor. That trim has two faults. First, an undo also fires contentsChange, so when undo puts back text from a note stored longer than the box, the handler treats it as typing and trims it again. Second, the trim is its own undo step. One Ctrl+Z after a cut paste only brings back the overflow, which then gets trimmed again, instead of taking back the paste.

Rather than tracking undo and redo signals separately, I'll treat isRedoAvailable() as the sign that the change restores earlier text and skip trimming then. I'll also put the cut inside joinPreviousEditBlock() and endEditBlock(), so paste and trim undo as one step. A redo then replays the already-cut paste.

The test should cover two cases. After Backspace and Delete on an over-long note, two undos restore first the text missing one character, then the full note. After pasting over "Left arm.", one undo gives back "Left arm." and a redo gives back the cut paste.